The Extras menu has no way to handle emergency lighting. Users need to start an emergency-light test run on the connected bus and open the emergency logbook ("Notlicht-Testlauf…", "Notlicht-Prüfbuch…"). This makes emergency-light inspection possible from the program. The logbook should be usable even while offline.

The command table today has no entries for emergency lighting. The enable rules are limited to the main view's flag, PresentGear (enabled while the working table has present gear) and ConnectedProject (connected with a project open). A test run only makes sense when the interface is connected, the view is not offline and gear has been found. ConnectedProject would wrongly demand an open project. PresentGear says nothing about the interface being connected. So I want a separate rule, Connected, backed by a hasConnectedGear predicate in the main view. The logbook only reads recorded results, so it should be enabled at start and after disconnect, like Exit and Settings. I still need to check which rule those use. The two new command ids need free values above the existing tool ids, and Execute needs matching actions that reach the emergency handler.

Tests should pin down the enabled sets. At start and after a failed auto-connect, only the logbook joins. After connecting, both entries appear after BusTest. After disconnecting, the logbook stays enabled and the test run is disabled. The Extras menu order should have both entries last, before and after InitialUpdate.